The main-window test of out-of-range boxes spends three separate assertions on one fact: an azimuth of 400 in Text25 passes the leave check, is stored as typed, and raises no message. I want that expressed as one compact check, in line with the other tests being tightened, without dropping anything it verifies.

Right now the test sets Text25 to "400" and expects runLeaveCheck() to return true. It then opens a QSqlQuery on db::Connection(), expects exactly one TPs row with Azimut = 400, and finally expects messages.requests to be empty. These are three facets of a single claim, so I'll fold them into one EXPECT_TRUE joined by &&. The QSqlQuery has to be declared before the expression. Because && evaluates left to right, runLeaveCheck still runs before the message list is read and before the SELECT is executed, so the order of effects stays the same.

The cost is a less specific failure message: a failing condition no longer says which part broke. Short-circuiting also means the query is not run when the leave check fails, which is acceptable because there would be nothing meaningful to count. The later part of the test, the pre-run check that zeroes Text5, Text25 and the others, is unaffected. The combined assertion still pins down all three facts: the leave check passes, the value is stored as typed, and no prompt appears.